Offline rendering of a song plays the whole accompaniment on one synthesizer on one thread, so long songs are slow to render. The render should use the machine's cores. The output must still sound like a single synthesizer, and the file must be byte-identical whatever the thread count.

Right now renderMidiToFile opens one GmSynth for the accompaniment. It opens a second synthesizer for the played melody only when that melody needs its own stem. Everything is rendered serially. I want the accompaniment's channels split into groups, each group played by its own synthesizer and the groups mixed together. RenderOptions gets two fields. accompanimentGroups defaults to 2, and 1 keeps everything on one synthesizer. threads defaults to 0, meaning one thread per core, and covers both the groups and the voice. The grouping has to come from the song alone, never from the thread count, or the bytes written would vary from one machine to another. Reverb and chorus are linear, so summing the groups approximates one synthesizer's mix, though not up to rounding.

The sum is not exact, though. Voices share an instance's state, so the test bound has to be loose, not rounding-level. The test should render with 1 group and with 2. After matching the two files' levels by least-squares gain, their difference should stay under about -40 dB. Two groups on 1 thread and on 3 threads should give identical files. Each extra instance means another SoundFont load, so I'll probably turn on dynamic sample loading here and in the live port too.